Hyphenating long texts spends too much time finding where words begin and end. The hyphenator walks the stretch byte by byte through a private lookup table to split words from gaps, and it copies the text between points in a way tied to the short-word length. The word-finding needs to be faster, and it should be reusable and testable by itself instead of being buried inside the hyphenator. Words must still be found exactly where the letters, digits and soft hyphen say they are.

Today the hyphenator keeps a file-local `kWordByte` table and an `IsWordByte` helper. `HyphenateStretch` scans each stretch with two inner loops, first skipping non-word bytes and then running over word bytes, one byte at a time. The copy of text between points writes `ShortWordPoints::kLongestWord` bytes at once when the stretch is short enough. That couples output room and copying to an unrelated constant. I want word finding in its own `formats/word_bytes.h`. It should expose `IsWordByte` with the same rule, letters or digits or `kSoftHyphen`, and a `WordBytes` object. `Mark(text)` prepares a stretch once, and `NextWordByte(i)` and `NextGapByte(i)` answer where the next word byte or gap byte lies. The hyphenator keeps one `wordBytes_` member so its storage is reused across stretches.

The copy moves to its own constants: whole 16-byte steps up to `kWildCopyLongest`, but only when `copied + length + kCopyStep <= n`, so reads stay inside the source. The room needed shrinks to twice the text plus one step, because the last step is spare for overwrite. The hyphenator's batch loop then has to call the new lookups instead of scanning.

The test should compare against a plain byte-by-byte reference. It should use random bytes across all 256 values with many runs of 'a', random lengths including empty, and random starting offsets into the buffer so alignment varies. It checks `Size()` and both lookups at positions one to three apart, up to the end, where the answer must be the size. Separately, it checks `IsWordByte` over every byte against the rule.